The console driver can already print a main frame's status line and ribbon, but it has no way to show the frame's document tabs. A script cannot see the tab groups, which tab is selected, or the close buttons. Add a "dump tabs FRAME" verb that prints these for main frame FRAME.

The verb table in `verbs()` maps each console verb to a `Driver` member function. "dump status FRAME" and "dump ribbon FRAME" print parts of a main frame, but nothing prints its document tabs. The harness's `Inspect` is gaining a `dumpTabs(HWND)` that lists each tab group and, per tab, its text, whether it is selected, its rectangle, its tooltip and its close button. It returns an empty string when the frame shows no tabs. The console should expose this the same way it exposes the status line.

I add a `Driver::dumpTabs` that follows `dumpStatus`. It resolves the frame with `frameFor(step)` and returns false if there is none. Otherwise it passes the text to `printDump` with the placeholder "(no document tabs)". I declare it in the driver header and register it in the verb table right after the ribbon entry, with the same M, R, M flags as its neighbours. The harness tests already check the content of the dump itself. What a console test should pin down is that the verb parses, that it prints the placeholder for a frame with no tabs, and that it fails for an unknown frame.